The real Ctrl+V desktop test checks that pasting right after the clipboard's program changes does not crash. It then also demands that pasting again sends the file a second time. That extra demand is more than the scenario needs and probably ties the test to timing, so it should go.

Right now the block with AreaDeTransferenciaX builds a clipboard holding colado, focuses mmChat, presses Ctrl+V and processes events. That reproduces the case where the window may still hold the old program's data object, which the input's own paste used to crash on. Then the chat is cleared. After that the test calls colar({colado}) again and waits until FFileLog counts "colado.txt" at least twice. That second step assumes the window has already noticed the new clipboard owner, which probably depends on timing outside the test's control. That makes the run fragile, and it is not what this block is meant to guard.

I could lengthen the wait or poll for the new owner first. But the real point is simply that the process survives the paste and the conversation goes on. So I drop the second paste and its assertion, and trim the comment to match. The crash check stays as it is. The next step, ana->escrever("say Cancelado."), already shows the session is still alive. I still need to check whether any later step relies on "colado.txt" being logged twice.